When a taper walk produces a wire whose two ends print alike, the MMANA model leaves that wire out. The exact NEC deck still writes it and counts it. Every tag after that wire then drifts from its MMANA number, so a SOURCE_WIRE can point at different wires in different models. The other models should number their wires exactly as MMANA writes them.

Today AddMmanaElementWires walks an element's sections through SectionPairs. Each wire goes to AppendMmanaWire with the regional marks, and the count only goes up when AppendMmanaWire accepts the wire. A wire whose ends read alike is refused, and its mirror goes with it. The NEC deck and the other writers number wires from the raw walk, so they do not know about this filtering. This file also has an IsNullElement helper, which I'm dropping here, and I'm including MmanaNumbering.h in its place.

I don't want to copy the "ends read alike" rule into each writer. I'll expose one function, MmanaWrittenWires, that runs a walk through the same SectionPairs and AppendMmanaWire path into a scratch string and returns only the wires that were accepted. The rule then stays in one place. It uses default RegionalMarks, on the assumption that acceptance does not depend on the locale. That assumption needs checking. Next, the NEC deck builder and any other numbered writers should iterate over this list, which I still need to wire up. The test uses sections whose residue makes a zero-length third piece. It should check that MMANA writes 4 wires, that the deck has GW 3 and GW 4 but no GW 5, and that EX sits on tag 4.